Without --lang, the command line picks up the saved language on its own terms. It has its own file reading, its own "EN"/"JP" mapping and a separate scan for --home. It should follow the saved setting exactly as the application does, for the folder the real options name.

Right now SavedLanguage reads Values.dat by hand. It checks the size against SettingsStore::kMaxFileSize, parses languageSel and maps only "EN" and "JP", then hands back an optional for RunCommandLine to set. The folder comes from PeekHomeOption, a second small parser of --home and --service-url that can drift from ParseGlobalOptions. So the command line can disagree with the app about both the language and the folder. I would rather load the file through SettingsStore::Load and pass the values to ApplyLanguage from LanguageSwitch, so the saved selection means the same thing everywhere. When there is no folder, no regular file, or a failed load, the catalogue stays as it is. I still need to check that Load creates nothing and keeps the size limit.

For the folder, I'd run ParseGlobalOptions quietly, with a new report flag, and read HomeOption(). Then PeekHomeOption can go. The later, reporting parse shows any usage error once, already in the saved language. Tests should cover: a saved language applying without --lang, --lang overriding it, --home choosing the folder, a bad option giving a single message, and no file being created.